A site holds millions of survey points, and the three text fields of each point (name, mark, remarks) take 16 bytes apiece. That is still a large share of a loaded table, though most texts are a few bytes such as "P1024", "KBM3", "105" or empty. I want each point text to take half that room, with short texts still needing no heap allocation, and the point record as a whole to shrink with it. Every byte must survive unchanged, including embedded NULs and double-byte code page 932 characters. Callers may no longer assume the text ends in a NUL.

Today PointText is a 16-byte char array. Text of up to 15 bytes lives inline. The last byte holds 15 minus the size, so a full 15-byte text is followed by a NUL of its own, and c_str() can return data() without copying. Heap text keeps its pointer and a 32-bit size in the object, and the last byte is set to kHeapTag, 0xFF. Neither the pointer nor the size can give up space, so 16 bytes is the floor for this layout. With three texts per SurveyPoint, the texts alone come to 48 bytes.

To get down to 8 bytes, the object can hold only a pointer or the inline text. So the heap size moves into the block itself: a uint32_t prefix, then the bytes. The tag has to share a byte with the pointer. I use the lowest bit of the first byte. On a little-endian machine that is the pointer's lowest bit, and operator new never returns an odd address. Inline text then stores (size << 1) | 1 in byte 0, followed by up to 7 bytes.

I prefer this to tagging the pointer's high byte, which would rely on how the platform lays out addresses. The low-bit tag relies on only two things, and I pin both with static_asserts: std::endian::native is little, and __STDCPP_DEFAULT_NEW_ALIGNMENT__ is at least 2. There is no room left for a terminating NUL, so c_str() goes. The class comment will say to read through data() and size(), view() or str(). Any caller of c_str() still needs a look and has to move to one of those.

Inline capacity drops from 15 to 7 bytes. The common short names and numbers still fit, but longer names, and marks up to their 15-byte limit, will now allocate. The heap check becomes n > UINT32_MAX - kSizeBytes, so the block size itself cannot overflow. Self-assignment from a view into our own bytes needs care. The old code had one branch for heap text and a second one that memmoved within the inline bytes. I fold both into a single test against data() and size(): if the view starts inside our own text, build a copy and move it in. An inline copy costs 8 bytes, so the separate memmove path is not worth keeping. An empty text has size 0, so it can never be seen as aliasing.

Shrinking the texts also shows padding in SurveyPoint. PointText has alignment 1, so Number (4 bytes) plus Name (8 bytes) end at offset 12. Moving Marked into the gap before the doubles makes the record 56 bytes, and I assert that size. The field order changes, so anything that relies on member order or aggregate initialisation of SurveyPoint probably needs checking.

The tests move the inline/heap boundary checks to 0, 1, 6, 7, 8, 9 and 255 bytes. The byte pattern includes an embedded 0x00 and a 0x81 0x5C pair. The check that c_str()[n] is a NUL goes. The copy/move test uses a 7-byte text as its full-inline case. For aliasing, I assign a substring of a 7-byte inline text back to itself, then a substring of that result once more. Heap-to-inline and inline-to-heap reassignment must each keep copies independent, and a vector growing with moved texts must neither lose nor double-free a block.